When the Button5 handler lists the numerator files for the chosen variables, it builds each file name by hand from a stem plus ".n" and the index. That naming can drift from the rest of the program's result-file naming. The handler should use the same naming logic everywhere so the pairs it looks up always match the files that were written.

Right now the handler walks the candidate netlists. For the first one where variablesOfRun succeeds, it builds a temporary ResultFileNames only to get baseName for the VariableChoice, then throws it away. Later, for each chosen index k, it rebuilds the numerator name as choice->stem + ".n" + std::to_string(k). That duplicates a naming rule that ResultFileNames already owns. If the suffix or stem handling there differs or changes, listedPairOf gets a name that does not exist, and the user sees "* Arquivo com nome inválido." for a perfectly good run.

I'll keep the ResultFileNames for the netlist that matched in a std::optional declared next to choice. I'll set it with emplace in the same branch that sets choice, and ask it for numerator(k) in the loop. Because files is set exactly when choice is, and the existing early exit on a missing choice still runs before the loop, dereferencing files there is fine. I still need to check that ResultFileNames::numerator exists and returns a string listedPairOf accepts. A test should select a run with several variables and confirm each looked-up name equals the numerator file the solver wrote.